The regression code in the QEL_math2 namespace ranks variables by Fisher's class-separation ratio, but that ratio can only be computed from the statistics module. Callers of the regressions should be able to get the same Fisher ratio directly in QEL_math2, with identical results.

Right now QEL_math2 offers RidgeReg, RidgeRegStd and the other regressions, but nothing for Fisher's separation of two classes along one variable. That ratio, (Mean1 - Mean2)^2 / (StdDev1^2 + StdDev2^2) with the denominator held at 1e-6 or more, already exists as QEL_statis::CalcFishQ. I want it reachable in QEL_math2 as CalcFishQ. I'll make it a thin forwarder that includes the statistics distrib header, not a second copy of the formula. Two copies could drift apart, for example on where the floor sits, and then the ranking would disagree with the statistics code. The header comment has to say it is the same function, and it needs to state the formula and the floor.

A test should fix both branches. The plain ratio: (1,3,1,1) gives 2, and (3,1,0.5,0) gives 16. The floor: zero spreads give 1e6 for a unit mean difference. A tiny spread of 0.001, whose square is exactly 1e-6, also gives 1e6. That pins the clamp to the squared sum and not to the standard deviations.